The test harness's description of how to start a child program is called `ChildSpec`, and every local variable holding one is called `spec`. The name reads as if it were a test specification or a schema rather than what it is: the argv, environment, working directory, output files and line settings for one program launch. I want the struct and the variables, helpers and comments that refer to it renamed so they say "launch", with no change in behaviour.

Today `ChildSpec` carries argv, extra environment entries, work_dir, stdout_path, stderr_path, line_fd and line_path. `ChildProcess` takes one by const reference, and `E2eProgram` takes one by value, fills in the log paths and the sandbox environment, then hands it on. `ChildEnvironment` reads it before fork, and `BecomeChild` reads it after fork. Every caller builds a local named `spec`: the linkxfer starter, the devsim helper `DevsimSpec`, the lrzsz peer, the error-scene sender and the sha256sum digest. In test code, "spec" collides with the idea of a test case, so I'll rename the type to `ChildLaunch`, the variables to `launch`, and `DevsimSpec` to `DevsimLaunch`.

It is a pure rename, so behaviour should not move at all. In `E2eProgram`'s constructor the "no stdout file when a line is attached" rule stays the same. So does the order in which log paths and sandbox env are written into the launch, and so does the hand-off to `ChildProcess` by const reference. In `BecomeChild` only the identifier changes; the async-signal-safe sequence between fork and exec must stay exactly as it is. I considered keeping a `using ChildSpec = ChildLaunch` alias for a softer migration. All users are in this test tree, though, so a clean rename is simpler and leaves no stale name behind.

Besides the header declaring the struct and `ChildProcess`, the `E2eProgram` header comment mentions `spec.argv` and needs updating too. I should grep for any remaining `ChildSpec` or `spec.` uses in other test files that may not be obvious, then build. No new test is needed. The existing end-to-end tests covering devsim, lrzsz peers over relay and line paths, the error scenes and sha256sum should pass unchanged, and that is what shows the rename kept behaviour intact.